The Buddies page only tells me whether a buddy is on the selected server. It says nothing about where else a buddy is playing, or where they were last seen, even though the checked servers are scanned anyway. I would like each buddy's line to also show where they are ("on Frag Zone") or when and where they were last seen, and a double click on a buddy should take me to that server. Screen readers must still read the buddy's plain name, and clicking a buddy must keep acting on the name alone, never on the longer text.

Today BuddiesPage builds each QListWidgetItem from the buddy name and treats item->text() as that name everywhere. The itemClicked and currentItemChanged handlers emit buddyClicked with it, and names() collects it. That holds only while the text is the bare name. Once the line reads "Name (on Frag Zone)", every one of those paths would hand the decorated string to the watcher and to list lookups. So the name has to be kept apart from the displayed text. I'll store it in Qt::UserRole when setNames fills the list and read it back through a small static nameOf helper. The click, current-item and names() paths then no longer depend on what the line says. I'll also set Qt::AccessibleTextRole to the name so a screen reader announces the buddy, not the whole sentence. The place itself goes into the tooltip and AccessibleDescriptionRole.

For the places I'll add setPlaces, taking one string per buddy in list order, with an empty string meaning nothing is known. It composes "name (place)", or the bare name when the place is empty. I could instead rebuild the list through setNames each time. But that clears the list, which drops the current item and selection under the user's focus, and it would be done on every scan. So setPlaces rewrites text on the existing items and skips any item whose text is already correct. This avoids needless itemChanged signals and repaints for a screen reader. setText emits itemChanged, which is also how check toggles are reported, so the loop runs under m_filling, the same way setMarks does, so markToggled isn't fired. The loop bound is clamped to the shorter of the list count and the places size, so a short or stale list can't index out of range.

A double click should emit a new buddyDoubleClicked signal carrying nameOf(item). The watcher maps it to a sighting and requests that server, and it also has to call setPlaces after scans and after adding or removing a buddy. The header comment describing the page needs updating too.

Tests should check several things. Clicking a line that shows a place still reports the plain name. The accessible text stays the name. An entry with an empty place shows the bare name. A full mouse press-release-double-click on a buddy selects the server they were seen on. Toggling the text through setPlaces must not produce a markToggled.